Parsing a hardware version string such as "2.1", "1.3" or "2" currently lives in the diff command's code. That makes it unavailable to other code that needs to turn a version string into a hardware version. It should be reachable next to where hardware versions and the wire fields are defined, with the same accepted forms and the same rejections.

Today the diff command source holds an anonymous-namespace ParseByte and the public ParseHardwareVersion, and declares the latter in the diff command header. ParseByte uses from_chars. It rejects empty text, trailing characters, and numbers above 255. ParseHardwareVersion splits at the first dot and leaves minor at 0 when there is no dot. It writes the result only on full success. None of this is specific to the command. It belongs with the HardwareVersion struct, so I'll move both functions into the module that defines the wire field tables. ParseByte stays internal there, and that file gains the charconv and string_view includes. The declaration goes right after HardwareVersion in its header, and the diff command file drops the charconv include.

I am moving the logic, not rewriting it. Reordering the empty check to come first changes nothing. Callers of ParseHardwareVersion, probably including RunDiffCommand for --hw, still need to see the new header, so that needs a look. Tests should pin "2.1", "2" giving minor 0, and rejection of "", "2.", "256", "2.1x" and "-1". They should also check that the version is left untouched on failure.